The order, sale-out and purchase-in forms each repeat the same header validation: a required date, a required customer or supplier, and a discount between 0 and 100. The order form also gives the shared save no numbering rule, so a number taken meanwhile may not be replaced. Orders should validate and save like the other documents.

Today TOrderFrm::CheckHeader checks three things itself. It rejects a null Order_Date with "订购日期不允许为空！". It rejects an empty Customer_ID with m_partnerMessage. It rejects a Discount below 0 or above 100. TSaleOutFrm and TPurchaseInFrm carry the same three checks, differing only in the date field (Operate_Date), the date message and the partner message. I want one shared header check in the frame layer, taking the recordset, the date field, the date message and the partner message. The discount rule and its "折扣值必须在0与100之间！" text move into it unchanged, so the three forms cannot drift apart. The order form keeps passing m_partnerMessage rather than a fixed string, because its partner wording can vary.

TDocumentFrm::storedHeader now carries a numbering rule from the document kind into the shared save step. That step replaces a number taken meanwhile, so orderKind has to state its rule: DocumentVersion::Numbering::Cust. Exactly what Cust covers still needs a look where that enum is defined. StoreProcedures now lives under frame, so the include path changes too.

Tests should pin down four things. A null Order_Date gives the order date message. An empty customer gives m_partnerMessage. Discounts of -1 and 101 throw, while 0 and 100 pass. An order saved after its number was taken gets a fresh one.